Some hostile-script tests fail when the machine is busy with other work. The cases that fill the memory bound, check the combined one-gibibyte limit, or free and compile deeply nested values do real work inside a script call. The server's default time bound of five seconds can run out before that work is done, so these tests fail on the clock instead of checking the memory or stack behaviour they exist for. They should pass reliably on a loaded machine. The tests that wait for the time bound should stay as they are.

Right now the fixture keeps m_iRunSeconds at 5 and has one way to change it. ShortenRunBound sets it to 2 and passes it to the server through QRVT_TEST_SCRIPT_SECONDS. Console waits at most 30000 ms for the output a line causes. The heavy cases are OversizedRequestsStopTheScriptAndFreeItsMemory, ScriptsTogetherHoldAtMostOneGibibyte and DeepValuesAndDeepSourcesDoNotOverflowTheStack. They run under the default five seconds. Their scripts append arrays until memory runs out, or build and free a value nested 1500000 levels deep. On a loaded machine that takes longer than five seconds, so the time stop fires first and the test sees the wrong outcome.

I want these three cases to run with a long bound. I will turn the body of ShortenRunBound into a general SetRunBound(int) that stores the value and sets the environment variable. ShortenRunBound then calls it with 2, and a new LiftRunBound calls it with 120. Each heavy case calls LiftRunBound before Start. The value 120 matters. The limit-parsing side probably caps the accepted value, and 120 should be the highest a test may set: the TestLimit tests expect "120" to be taken and "121" to fall back to the default. I still need to check that the server reads this variable with that longest value, because otherwise 120 would quietly fall back to five seconds.

I could simply raise the default for all cases, but that is worse. The hostile cases that wait for the bound would get slower, and a runaway script would hang for minutes. Keeping the bound per case keeps the short waits short.

Console's wait has to cover the longest script now. At 30000 ms it is shorter than a 120-second run, so I will raise it to 150000 ms. This is only a ceiling for a hang, not a measure of anything, and I will change the comment to say that. What the tests check stays the same: the memory or stack result, never the time a case takes. ShortenRunBound must also keep its 2 seconds, since the cases that wait for the bound depend on it.